Today the only way to see how a site's last update went is to hover over that site in the tree. A user who tracks many FTP sites cannot get one view of which sites are up to date, which are failing, and how big each catalogue is. I want a window, opened from the View menu, that lists every site with its update record. It should follow site additions, edits, removals, cleared marks and finished updates, and double-clicking a site in it should select that site in the tree. The menu text must be translated like the rest of the interface.

Right now CMainFrame builds its actions from the kActions table and puts them in menus through CreateMenus. Command() sends each command id to a handler. Per-site health only reaches the user through the tree tool tip, which now reads the record through CHealthText. So adding the overview from the frame's side means four things: a new kCmdSitesOverview entry in kActions with translatable text and status tip, a place for it in the View menu after a separator (the 0 in the add list), a case in Command() that calls ShowSitesOverview(), and a CSitesOverview member kept on the frame.

I make the window lazily and keep it, instead of building a modal dialog each time. It is a tool window the user may leave open while updates run, and it needs to follow changes as they happen. ShowSitesOverview creates it once, with the document and the frame as parent. It connects siteActivated to dirView_->SelectSite so a chosen row jumps to the tree. Then it calls show, raise and activateWindow, so a second menu choice brings the existing window forward rather than opening another.

Refreshing goes through one entry point, RefreshSitesOverview, which does nothing while the window has never been opened. That keeps all the hooks cheap. The callers are MarksCleared here, and in CFrameHost, SitesAdded, SiteChanged, SiteRemoving and the new SiteHealthChanged. That last one is fed by the engine bridge's PostSiteHealth once a site's health record is written. SiteRemoving is the tricky edge. It fires before the site is gone, so the refresh has to work in a way that drops the row once the site has actually left. That depends on how CSitesOverview::Refresh schedules its work, and I still need to check that. Otherwise I would show a stale row or touch a site that is being deleted. The bridge already skips sites that are marked removed.

For tests, the frame test under an English locale should check that the action text translates to "Sites &Overview". The summary formatting should also be pinned: a health record with known entries, bytes and new count, read a fixed time after lastSuccess, should give the exact English string. Further tests worth adding: opening the window twice creates only one instance, activating a row selects that site in the tree, and adding or removing a site updates the list.